When a drive row is dropped from its container while one of its spaces, such as a primary partition, still has a worker running, the row is destroyed even though that worker still reports to it. A row should stay alive for as long as any of its spaces is in use, and go away once those workers end, without being touched after it is freed.

Today CDiskViewDrive answers IsInUse from CDiskviewDevice alone, so it only looks at its own state. A container releasing a row has nothing that tells it a child space is busy. The space's worker reports back to the row, though, so freeing the row while that worker runs leaves the worker pointing at freed memory. The row has to count itself in use while any child is. The base row doesn't know its child types, so I give it a protected virtual ChildrenInUse that returns false. IsInUse then ORs the device's own answer with that. Concrete rows, such as the tCBasic template over partitions and unallocated space, probably need to override it to ask their children; that still needs a look. I'd rather not have each space hold a reference to its row, because the existing in-use check is already what the container and graveyard consult.

The test builds a ProbeRow and refreshes it. It holds primary 1's worker mid-run with operation code 6 and checks that the row reports in use. It then lets a temporary container take and drop the row. The row and its spaces must still be alive, with four more live objects than before. After Release, CWorkerGraveyard::Drain must return 0, the live count must return to its starting value, and UsedAfterFree must be zero.